The map's pending command is kept in GameState as a free-form two-letter string ("SA", "MO", "CO", "VC", and so on), and "nothing pending" is an empty string. A typo in any of those literals compiles without complaint and quietly breaks the click-to-order flow. The order routines also take the whole program object when all they need is the current turn's state. The pending command should become a closed set of named values with an explicit "none". The order functions, and the tests that drive them, should work against the turn alone, so that misuse fails to compile.

Right now the support-attack test fixture sets game.PendingCommand = "SA" before it calls SupportAttackOrder(program, target). It then checks that the field still reads "SA" while the ally dialog is open and "" once the order is placed or refused. MoveRules clears the field with PendingCommand.clear() inside Abandon. frmMap tests for an empty string in picView_DblClick and copies the option button's caption straight into the field. Every one of these sites agrees with the others only by convention. Nothing ties the "SA" written here to the "SA" compared somewhere else.

I am replacing the string with a MapCommand enumeration. It has None, SupportAttack, Move, Convoy, Victory and whatever else the option captions name. The form still receives captions from optCommand, so frmMap needs a MapCommandOf conversion for cases 0 to 2. The per-area Command field stays a string: tests still compare Area(5).Command against "SA", and SetAreaCommand still takes "SA", "CO" and so on. Only the transient map-interaction state changes type. I keep the two separate because the area command is data the grid shows and saves, while the pending command is UI state.

The other thread is dependencies. MoveRules currently reaches into program.platform, program.records.game and program.map. I am moving those functions onto a Turn that bundles the platform, the game state and whatever else the orders need. That lets MoveRules drop its includes of app/Program.h and ui/GridModel.h and pull in orders/Turn.h. The local Redraw helper that called program.map directly comes out of MoveRules. Where that redraw now happens still needs a look. frmMap follows the same pattern and holds platform_, records_, windows_ and turn_ instead of program_. The test fixture exposes program.turn, so calls become SupportAttackOrder(program.turn, …), and likewise for SetAreaCommand, AdjustSupply and ClearAreaCommand.

For the edge cases, the tests already cover the pending state in each outcome. After a successful choice it should be None. After closing without a choice it should be None, with an own-attack "SA". A target that is not a neighbour is refused straight away with the not-adjacent message and leaves None. A unit that cannot enter the target is refused only after the dialog, still ending at None. A second SupportAttackOrder while the dialog is open must be ignored, so the first target, 6, sticks. None of these outcomes should change. Only the way the state is spelled changes.

In this file that means the Begin helper sets MapCommand::SupportAttack and passes program.turn. Each expectation on game.PendingCommand compares against MapCommand::SupportAttack or MapCommand::None, and the second-target call uses program.turn. The assertions on Area commands, cell text, dialog contents and messages stay exactly as they are. They pin down that the behaviour survives the type change.